When the grid finder fits a lattice to a detected outline, it can lock onto a ruling that sits one line off, so the accepted grid is shifted by a whole cell. The candidate list should also offer the neighbouring placements, so that a later scoring step can pick the right one.

In ocr_grid_candidates, for up to three of the reduced outline candidates, I call ocr_fit_lattice on the negative or the plain pixels and add the single fitted quad as a lattice candidate. The fit searches ten equally spaced lines within half the outline's size on each side. A periodic ruling scores almost as well one pitch over, so when the outline is off by a line the fit can land a cell away, and only that one placement reaches the candidate list. I am also changing line_strength so that a lattice through the lines' middles beats one along their edges. That helps with sub-pitch error but not with a whole-pitch slip.

Rather than re-fitting from shifted seeds here, I let ocr_fit_lattice fill an optional vector with the fitted lattice moved one pitch each way along each axis. It already has the homography and the fitted line positions. The argument defaults to nullptr, so other callers keep their behaviour. Here I continue when the fit fails, which matches the old skip, then add the fitted quad followed by every shifted quad, with the same bright flag and OcrGridKind::lattice. Shifted quads may fall partly outside the image, so it is probably worth checking whether add or later scoring copes with that. A test should feed a ruled grid with its outline seeded one line off and check that the true grid is among the candidates.